Startup is slower than it needs to be. The preferences file and the active profile's stored data are read and parsed one after the other on the main thread, after the toolkit has started. That work could overlap with toolkit start-up, and a large profile makes the delay worse. The loaded result must not change.

Today `PreferencesStore::open` reads the file inside the coroutine. Later, `loadProfileData` in the profile service calls `ProfileData::readStored` on the stored text when that text is a single `EscapedSpan`, and falls back to `ProfileData::parse` otherwise. All of this happens after the toolkit is up. I'll add a prefetch on the store that reads the file on the global thread pool as soon as this process becomes the primary instance. It takes a callback that runs on the pool with the values. In the profile service, a static `readAhead` uses that callback: it looks up the active profile's data key, runs `readStored` on its single span, and parks the span and the result in a mutex-guarded slot.

When `loadProfileData` runs, it takes what is in the slot only if the span is equal to the current one. It clears the slot whenever the stored text is a single span, because later loads may follow a change. If the read-ahead gave nothing, it runs `readStored` again, so unreadable data still goes down the careful path and gets reported there. Putting the profile logic in the callback keeps the store generic. A test should check that both readable and unreadable stored data give the same outcome with and without prefetch, and that unreadable text is left untouched.